With --reml, the results hold REML and BLUP for each trait on its own but nothing for pairs of traits, so the REML genetic and phenotypic correlations cannot be set beside the analysis-of-variance ones. Users want REML to fit pairs of traits as well. By default it should fit every pair when the traits are few. With many traits the pairs grow as the square, so users need to pick the pairs by trait number or header name through --reml-pairs.

Right now RunParameters has a single reml flag, and RunData holds what the run needs, such as leftOut for trees dropped under reml. Neither has room to say which trait pairs a bivariate REML should fit. I will add a string, remlPairs, to the parameters to carry the user's choice: "all", "none", or a list like "a:b,c:d". Empty means the default. I am not using a per-pair boolean or a count, because names can only be resolved against the header, and the header is read after the options are parsed. So the raw text travels with the parameters, and the settled list of pairs lives on RunData as pairs of ints with t1 < t2, counted from 1. Beside it sits a note that explains when no pairs were fitted because there were too many traits.

The default limit is kRemlPairsByDefault = 12 traits, which gives 66 pairs. Above that, the default fits no pairs and fills in the note instead of quietly running a large number of fits. The spec has to be settled before the data are read, so a misspelt trait stops the run at once. Edge cases: a name matched in any case, a number out of range, a trait paired with itself, a pair given twice or in reverse order, and an empty option value. Tests should pin these, and also pin that the default flips between 12 and 13 traits.